The logon and connection data types mix naming styles. Some fields are capitalised (User, Password, Language, System, SystemID, SystemNumber, HostName), while others are lowercase (client) or lowercase in an odd form (saprelease). Code that reads or fills these structures is inconsistent and harder to read. The fields of the logon data, the logon result and the connection should all use one camelCase style. The tests and the connection code that use them should follow, and their behaviour should not change.

Today LogonData exposes System, User, Password and Language next to a lowercase client. The logon result and RfcConnection carry SystemID, SystemNumber, HostName and saprelease. The SOAP destination tests in this file build LogonData through a helper, override Language for the PT case, and check HostName and SystemID on the logon result. This is only a naming cleanup: client already shows the lowercase convention, so the other fields move to match it. Those fields become system, user, password, language, systemId, systemNumber and hostName. saprelease becomes release, and I still need to check that this name does not clash with anything in those structs. I am doing a plain rename with no compatibility aliases. All users live in this project, and keeping both spellings would defeat the purpose.

Because the fields are public members, every user has to change together. That includes the SOAP and demo destination tests, the connection tests, and SapConnection. In SapConnection, logOn, showConnectedPanel, logOnUser, logOnFunctions and showSystemInformation all read or copy these fields. There is probably also some serialisation or dialog code that fills LogonData, and I need to check it too. The compiler will flag any spelling I miss, so missed spots surface at build time. The existing assertions are the test: the password still travels URL-encoded, the host name resolves to 127.0.0.1, and the system ID is read from the server. None of the expected values change, so passing tests show the rename kept behaviour intact.